A dual EMF+ metafile that arrives without its GDI fallback currently plays as blank. Its EMF+ header says "dual", so we leave the EMF+ records alone and wait for GDI records that never come. When the file holds nothing but its header, comments and end-of-file, we should play the EMF+ content so the picture is drawn.

Today, `comment` creates the `EmfPlusPlayer` only the first time it sees EMF+ and only when `headerIsDual` returns false. A dual header tells us the GDI records will draw the same picture, so we skip EMF+ to avoid drawing twice. That choice fails when the GDI half has been stripped. The file then carries the EMR_HEADER, EMR_GDICOMMENT records holding EMF+, and EMR_EOF, and nothing reaches the painter. I could switch to EMF+ only after finding that no GDI drawing happened. By then, though, the comments have already been passed by, so the decision has to be made up front.

I'll add a private `onlyComments()` that walks `file_` record by record from offset zero. It returns true at EMR_EOF or at a size field that is too small or not a multiple of four. It returns false at the first record that is neither header nor comment. Running off the end also counts as only comments. The scan runs at most once, because `plusSeen_` guards it. A test should build a dual EMF+ file with no GDI records and check that its pixels appear. It should also build one that keeps its fallback and check it still draws once through GDI.